Every receive that finds a socket empty, and every send that would block, currently makes the notification thread start watching that socket right away. A program that waits on the socket itself with select, or simply retries in a loop, therefore keeps the notification thread busy for nothing. Watching should begin only when the calling thread is about to wait for its window messages. A thread without an event dispatcher should still be watched at once. FD_READ and FD_WRITE must still arrive when data or room comes, including room that is already there when the watch starts.

Today ReceivedLocked treats the two cases differently. A receive that returned bytes defers the watch: it sets armDeferred and puts the socket on tDeferred.sockets, so ArmDeferred or ~DeferredArms arms it before the thread waits, or it arms at once when HookBeforeWait says there is no dispatcher. A receive that found nothing calls ArmNowLocked immediately. SentLocked, on EAGAIN or EWOULDBLOCK with a window and no writeWake, sets writeWake and calls WatchLocked on the spot. So the costly paths are exactly the ones a select loop or a busy retry hits again and again, and each hit makes work for the notification thread even though the program never waits for messages.

I want one way of deferring that both directions share. A small DeferLocked hooks the wait and pushes the socket onto the list only when neither armDeferred nor the new roomDeferred is already set, so a socket appears on the list once even when it has both kinds of pending watch. ArmLocked, used by ArmDeferred and the DeferredArms destructor, handles both flags. WatchForRoomLocked clears roomDeferred and then re-checks inUse, the window and writeWake at the moment it runs, because the socket may have closed or already be watched by then. SendWouldBlockLocked does for sends what ReceivedLocked does for reads, and SentLocked just calls it. I could have kept the empty-receive path immediate and deferred only the send path, but that would leave the select-loop cost in place for readers.

In ReceivedLocked, an empty receive now leaves the watch alone when st.AheadSize() is above zero, since the socket was not really empty. With no window it returns before arming at all, where the old code armed anyway on an empty receive. Whether anything else depended on that needs a look. Re-arming the watch for room relies on it being edge-triggered, so room that is already there still gets reported. The field comments and the notes on readArmed change to match. The header comment on ReceivedLocked still says an empty receive watches again at once, so it probably needs updating too.

Tests should check several things. An empty receive followed by select, with no message wait, should arm nothing. A receive or a blocked send followed by a message wait should arm once and deliver FD_READ or FD_WRITE, including when room already exists. A socket with both flags set should be listed only once. A thread without a dispatcher should still be watched immediately. A socket closed before the wait should not be watched.